The Lane Map / Lane Match Map window opens wherever the windowing system puts it by default, so it often covers the main view. It should open tucked into the lower right corner of the free screen area, out of the way of the working windows.

Right now lmap_activate initialises the window, sets its title according to whether map->ref is set, and then goes straight to WIN_Show without any placement. So the map window lands at whatever default position the toolkit chooses, which probably overlaps the image or control windows the user is working in. I want to place it before it is shown, so it never flashes at the default spot first.

There is a shared window-positioning helper, ui_wpos_place, declared in base/ks_choose.h, which this file needs to include. I would rather use that than compute coordinates by hand here, because it presumably already knows the free screen area and works the same way for other dialogs. I call it with 100, 100 and FALSE, which I read as the lower right corner of the free area. I still need to confirm what the FALSE flag controls and how the helper clamps small screens. A test should check that the window opens fully on screen in that corner, for both the plain and the match variant.